Kitchen and station tickets still print some lines as raw strings. These include the title, the server, the order time, the remark, the item count, the date and the print-time line. None of them are fitted to the printer's columns. A long remark or server name, or a wide double-width title, can run past the line. The printer then wraps it on its own, sometimes in the middle of a time or a count. Every line these tickets print should be laid out to the printer's columns, with figures kept whole, the same as the check and order slips.

Right now the station list, the station item ticket and the kitchen list mix two kinds of output. The item lines and the order id already go through CaptionLines, LayRuns and KitchenItemLines, and reach the writer via out.lines. Everything else is written with out.line as a concatenated string, and nothing checks it against out.columns(). That covers the " <<title>>" header, "點單人員: " with the server, "點單時間: " with the time, the column header, the remarks, "<本次點單共N項>", "<共計N項>", and the "<opDate>" footer. In the item ticket, one string joins the order time, ten spaces, "印單時間:" and the current HH:mm:ss. A narrow printer easily pushes that past the columns. The printer then wraps wherever it likes, which can split a time or a number.

Another header in this set of changes introduces a PortLines type. Its comment says it is the only text the port writer writes through EscPosWriter::put, and put refuses lines laid for more columns than the printer has. So the plain line/lines entry points go away for laid text, and this file has to follow. Every raw out.line becomes out.put of something laid. KitchenItemLines now returns PortLines instead of QStringList, since the other item-line helpers changed the same way (PortCheckItemLines and PortCheckTreatLines).

Each line is laid according to what it holds. Free text such as the title, the server line, the column header, the remarks and the "出菜單號" line goes through LayText with out.columns(). The new header comment says text breaks between characters but not inside the figures it holds, so a remark with a number in it stays safe. The order time uses CaptionLines, so the time stays a unit behind its caption. The print-time line on the item ticket becomes explicit runs: TextRun for the captions and the spacing, FigureRun for the order time and for now(). Each time then stands whole and the line breaks only between pieces. The count lines and the date footer recur in several writers, so I use shared CountLine and DateLine helpers rather than hand-building runs each time. CountLine takes a qsizetype, so items.size() needs a static_cast and the int counter n passes through directly. I can't simply wrap each old string in LayText. A concatenated string loses the knowledge of which part is a figure, and the rest of the project keeps times and counts whole.

There are edge cases. The blank " " line becomes LayText of a single space, so it still yields one line. An empty remark is skipped as before. tickets.orderTime.left(5) and the OrderTime column are still cut to five characters. The title with double width must be laid against whatever out.columns() reports at that moment. I assume columns() reflects the current size, but that still needs a look, because DoubleWidth halves the real capacity. The rules (out.rule(42)) and the line spacings stay as they are.

Beyond this file, the other writers (check, order, RoundListEnd and whatever else calls out.line) need the same conversion, or they will stop compiling once the old entry points are gone. ListRuns now takes a caption, so callers elsewhere need updating too.

Tests should pin down a few things. A long remark or server name on a narrow column count should produce several lines, each no wider than the columns. The order time and the HH:mm:ss print time should never be split across lines. The count and date lines should come out unchanged when they fit. Finally, put should reject PortLines laid for more columns than the writer's printer has.